Test waits are bounded by hand-picked real-time limits scattered across the suite: 5, 10, 20, 30 or 60 seconds. The fixture's pump and drain use 10 s, and a comment already admits that a page process on a loaded machine can need longer. All of these waits should share one limit, so they stop flaking under load and can be tuned in one place.

Right now `pump` defaults to 10 seconds, and callers can pass a longer `seconds` because a page process starting on a loaded machine is slow. `drain` asserts `quiet::untilQuiet()`, and its failure message hardcodes "after 10 s", which may no longer match whatever limit `untilQuiet` really uses. Other tests pick their own numbers for `runUntil`, and some pick `std::chrono::seconds` values for condition-variable waits. So a busy machine fails some tests and not others, and each number has to be tuned on its own.

Since the quiet helper already owns the "how long do replies take" question, I'll have every test use a single wait limit from it: a `kWait` in seconds, plus a duration form for cv waits. `pump` keeps its `seconds` parameter but defaults to `quiet::kWait`. The drain message prints that same value, so it reports the limit actually used. Files that start referring to it need to include `support/Quiet.h`. Some bare `runUntil` calls in the headless tests currently ignore their result. I'll wrap them in EXPECT_TRUE so a timeout is reported and not silently swallowed. No behaviour under test changes.